Opening a large sketch is slow. Every object's parent-kind check is worked out from scratch, even though a page repeats the same few combinations many times. After all the objects are read, the whole page is walked again to recompute it. Saving long pages also does more work per object than it needs to.

Sketches should open and save noticeably faster. The result must be the same as today: the same computed values, the same rejection of damaged parent lists, and the same out-of-memory result when a recompute cannot finish.

Today ReadSketch reads the whole body first. If the charset has the Windows code table, it then converts the texts. Then, for every sketch kind other than 2, it calls RecomputeSketch(false) over the entire page, and reports kResultOutOfMemory if FailedAllocCount moved during it. That second pass touches every object again, long after its record and parents were last handled. Separately, CheckParents calls CheckStoredParents for every object. That function walks the ParentKindProgram list for the construction type each time to find its plain count and whether it ends in a rule, asks RequiredParentKind for each parent the list covers, and then checks that the parents are distinct.

My plan is to recompute each object as soon as the body reader has read it. The page order is the dependency order, so each object finds its parents computed exactly as the end-of-page walk would have left them. The body reader already has the right moment, just before an object is stored, so I add an objectRead hook to the read ops there.

Some cases must fall back to recomputing at the end:
- An iteration computes from its images, which come after it. From the first iteration on, objects wait, and the end does RecomputeSketchFrom the first waiting object.
- A sketch or colour record (ReadSketchRecord, OldColor) arriving after the first object changes settings that earlier objects were computed with. That forces a full RecomputeSketch.
- Text conversion for the Windows charset happens after the body. When it applies, I skip recomputing as read and keep the full recompute.
- Sketch kind 2 never recomputed before and still doesn't.

Memory failures during the recompute as read must still yield kResultOutOfMemory, so I record them while reading and combine them with the end-of-page check.

For the parent checks, I split CheckStoredParents into CheckStoredParentKinds plus the distinct check, keeping the old entry point for other callers. The per-type list facts are computed once into a static table indexed by construction type. On top of that, CheckParents keeps a small table of answers keyed by type, count and the parents' objectKind. Only the kind part of the check depends on those alone. Distinctness depends on the objects themselves, so it always runs.

I only use a remembered answer when there are at most four parents and none is a tool's given (givenIndex >= 0). A given can stand for another kind than its own, so EffectiveKind probably differs from objectKind only there. RequiredParentKind also receives the parent itself, and I still need to confirm it depends on nothing beyond the kinds, or caching would be wrong. Slot collisions between types only overwrite an answer, which is fine.

On the write side, Facts now hands over the parents array from PtrListItems. ParentAt reads from that array with a bounds check instead of going through PtrListItem. This fits the writer's record run growing so that plain objects batch without stream calls.

Tests should cover:
- A page with an iteration in the middle, which must compute the same as a full recompute.
- A settings or colour record placed after objects, which must trigger a full recompute.
- A Windows-charset page.
- Allocation failure during a recompute as read, which must return kResultOutOfMemory.
- Repeated type and kind combinations, including given parents, which must be accepted or rejected exactly as by CheckStoredParents.